A client that takes a long time to load the race, such as a busy machine that sends nothing for about 90 seconds, gets dropped by the host for silence. The host should not count that silence until the client reports the race loaded. After that report, the normal silence limit should apply again.

The three-player race test builds its set-up inline. It adds the host, joins alpha and bravo, waits until each finds the other as peer 2 and peer 1, starts the race with a weather value, and waits until both clients have one set-up. The new loading-silence test needs the same starting point with a different weather value. So I'm moving that sequence into a fixture helper that takes the weather and returns references to the three members. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so it uses EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFailure()) before going on.

The session side probably needs the host's silence check to skip peers whose load isn't reported yet. That code still needs a look. The test should show three things. A frozen alpha survives 90 seconds of clock while bravo keeps talking: peer count stays 2 and no one has left. Once alpha reports loaded, the host sees loadReported. After NET_SILENCE_SECONDS plus 3 more seconds of silence, alpha (id 1) is dropped and peer 1 is bravo.